The main window still lacks several pages. The astigmatism pages (sphere, Maddox, Raubitscheck), the near-vision text and letter cards, the tools on the home page and the about page are never built. Their controls also never get their texts, neither the design texts at start-up nor the texts of a chosen language. The saved-data message is only set from outside, and tests assign it by hand. The window should build these pages and fill every translated control, including that message, from the language table. It should also refuse to start if the table names a control wrongly.

Today the window owns the footer, line pages, duochrome, Amsler pages, notifications, configuration page, language choice, home rows and indicators, each held in a unique_ptr and reached through an accessor that dereferences it. Nothing builds the astigmatism pages, the near cards, the home tools or the about page. Nothing walks the text table to put captions, hints, list items and memo texts on controls. GLO_Mensaje_Salvado is a plain QString that the screen-save tests set themselves before saving, so the message really comes from the tests, not from a language.

I follow the existing pattern. Each new part is forward-declared in the header, owned through a unique_ptr and exposed by an accessor in the same style. They are astigmatism(), nearCards(), homeTools() and about(). The text side becomes its own object, languages_, built from textTable() and the ControlIndex once every page exists. Building it after resolveCentring fits because the index is already made there. It checks each row as it is built: a duplicate name, kind and item key throws, and so does a control of the wrong kind. A list item index outside the list also throws. So a bad table fails at start-up rather than leaving a control blank. The window then calls applyDesignTexts at once.

I also need an outline builder for the optotype pictures. The first paint of the home page needs it, and the pages are built after it, so it goes first in the constructor. I declare it before the other unique_ptrs so it is destroyed last. HomeTools needs its handlers bound in bindHandlers, next to the home rows. I add Idioma_mensajeSalvado so the saved message follows the language applied. The comment on GLO_Mensaje_Salvado changes to say it holds the message of the last language applied and is empty before any. I move the member next to GLO. It still needs a look whether an empty message before any language is applied is fine for the save path.

Tests should stop assigning GLO_Mensaje_Salvado by hand. The screen-save test should check that line 3's row starts at 457, 332, 366 by 73. After the save it should be 170, 274, 939 by 187. Tests for the text switch should cover a duplicate row, a row of the wrong kind, and an out-of-range language number, which apply ignores.